Setting the sync service's address from the command line stores the raw text as it is typed. The Cloud Sync pane does more: it trims the text, drops the setting when the text is the default address, and warns about plain http to another machine. The command-line set should follow the pane's rules.

Today `set` in the command-line tool checks the value against the setting's definition and then switches on the definition's type, so the service base URL gets stored like any other string. It keeps whitespace, keeps the default address as an explicit override, and says nothing about plain http going beyond this computer. The Cloud Sync pane applies its own rule, so the two paths can leave different settings behind.

I want to reuse `changeServiceAddress` and `serviceAddressWarning`, probably declared in the sync headers, rather than copy the trimming and the check into the CLI. So when the key is `kServiceBaseUrlKey`, I apply the change and read back the effective address, falling back to `kDefaultServiceBaseUrl`. A warning goes to stderr but does not fail the command. Then I call `synchronize` and report a write failure. Tests should cover padded input coming out trimmed, the default address removing the key, and an http address on another host printing the warning while still exiting with `kExitOk`.